When a script calls a clip's hitTest with a point and the shape flag set to true, it gets the same answer as the plain bounding-box test. Movies use shape-flag hit tests for precise collision and pointer checks, so they misbehave. The shape test should answer whether the point lies on what the clip actually draws.

Today the point form of hitTest in geometryMethods multiplies x and y by 20 to get twips and checks them against the clip's bounds. A third argument is never read. The script layer cannot do better on its own, because real shape tests live in the player's Interaction, which hit-tests the display tree. I will give MachineHost a virtual shapeContains(node, x, y) that returns false by default. Scripting overrides it and forwards to a test the player installs with setShapeTest. The player's callback casts the node to a SpriteInstance and asks Interaction. This keeps the script layer free of timeline and hit-test types, and it follows the existing setLoads and setExtraRoots wiring. If no test is installed, the answer is false rather than a crash.

Interaction's contains currently finds the node through its parent's display list and reads the pointer position. I will split out a shapeContains that takes any stage point and uses clipContains with the scrolled matrix, or buttonHit for buttons. Contains then keeps its visibility check and calls it. Tests should cover these cases: a point inside the box but off the drawn shape gives false with the flag and true without it; a point on a child counts; a button answers by its hit area.